The receiving service guards incoming objects in two ways. It refuses a data set whose elements run out of order before DCMTK parses it, and it drops a sender whose object passes the size limit. A deflated data set escapes both. Its bytes are counted as they come over the wire, so a few kilobytes can inflate past the limit. The out-of-order check is not applied to it at all. I want a deflated object judged as it inflates, on both counts. I also want the size limit settable, so it can be tested without sending gigabytes.

Today `ObjectSink` watches the order of elements only when `followOrder_` is set, and that happens only for a transfer syntax with no stream compression. A deflated data set goes straight to `DcmDataset::read`, which inflates it itself. The size check compares `received_`, the count of bytes off the wire, against the fixed `kMaxObjectBytes` of 4 GB. A hostile sender can therefore deflate 40,000 private elements written highest tag first into about a kilobyte. That reaches DCMTK's read, which takes time growing with the square of the element count. A run of zeros compresses the same way, so a stream of a few kilobytes can inflate far past any limit without tripping the check.

The cause is that both guards look at the encoded bytes, while the cost lies in the inflated ones. One option is to refuse the deflated syntax outright, but that turns away honest senders. Another is to measure after DCMTK has read the object, but by then the time and memory are already spent. I want to inflate the stream alongside DCMTK as it arrives and feed the inflated bytes to the order follower and to the size count. DCMTK still inflates again on its own. Doing the work twice is cheap next to being stalled. If a stream fails to inflate, my side just stops looking and DCMTK refuses it as it would now.

The inflater needs some care. One input block can expand to many output buffers, so it keeps calling `inflate` while the output buffer comes back full, not only while input remains. It stops at `Z_STREAM_END` and treats `Z_BUF_ERROR` with no output as "needs more input". Its output callback can return false, so a limit hit in the middle of the inflated stream stops it at once. The stream is raw deflate with no zlib header, since that is how the deflated transfer syntax carries it.

The limit moves into `NetLimits` as `objectBytes`, with the same 4 GB default, and `ObjectSink` reads it from `sodcm::Limits()` at construction. That lets a test set it to 1 MB through `ScopedLimits`. The header comments on the SCP and on `kInMemoryLimit` should also say that a deflated object is measured inflated.

The tests have to open associations in a chosen syntax, so `AssociationRequest` gains a transfer syntax argument that defaults to implicit little endian. The shared setup moves into `StoreOnRawAssociation`. The deflated syntax is explicit VR, so I need a small explicit-element encoder where OB takes the long length form, plus a raw `Deflate` helper. The test target probably has to link zlib now, which the build still needs checked.

The backwards test should run for both implicit and deflated syntaxes and expect status C000 within 2 s, with nothing stored. A new test sets the limit to 1 MB and sends 1.5 MB of zeros in one OB element, both plainly and deflated, and asserts the deflated form is under 8 KB. For each it expects either an A-ABORT (PDU type 0x07) or a closed connection, never a response, and nothing stored. I'll also tighten the check on the association answer to a full 6-byte header. Separately, I'll replace the `snprintf` title buffer with a string and brace the lone `EXPECT_LT`.